The test that checks the user interface stays responsive during text recognition is flaky. Six short lines are recognised so quickly that a small scheduling hiccup on a loaded machine shows up as a large share of the busy time and fails the test. The workload needs to be long enough that this cannot happen.

Today the test starts a clock and a ticker, then calls CaptureText on six short pangram lines in a 900×540 picture. It logs the longest gap in user-interface ticks against the time spent busy. The comment already says the text should take far longer than any hiccup. Yet six lines have finished in under 90 ms, and a 22 ms hiccup was then enough to fail. I won't loosen the threshold, because that would weaken what the test guards. I'll lengthen the work instead.

My plan is to build the list in a loop over the same six phrases and add an upper-case copy of each. That gives twelve lines with different glyph shapes. The picture grows to 1000×640 so the extra lines still fit. Two things still need a look: that CaptureText lays out twelve lines cleanly at that size, and that the result is non-empty. The comment should record the old duration and the failing hiccup, so it is clear later why the text is this long.